Several widget test files each keep their own private copy of small helpers: writing a test bitmap, reading a file, typing text, touching a file. These copies drift apart and get duplicated further. The tests should use one shared set of helpers so each behaves the same everywhere.

This test file has its own `WriteBitmap` in its anonymous namespace. It builds a w×h RGB32 image filled with one colour, sets the bottom-left pixel to a corner colour, and saves it as BMP. On success it returns the path, and on failure an empty string. Another test file has an identical copy. The same pattern repeats for `ReadFile`, `Touch`, `Retype` and `TypeText`, and the `Touch` copies already differ: one writes "x", the other "data". I am declaring these helpers once in the shared test header, inside namespace `tvtest`. I am not moving one copy into a common .cpp that other files include. The header already holds `OnNextModal` and `saveShot`, so that is where test helpers belong.

Here I drop the local definition and add `using tvtest::WriteBitmap`. Call sites keep the same name and signature, so they stay unchanged. The header now includes QColor, because `WriteBitmap` takes QColor arguments. The shared definition has to keep the bottom-left pixel and the return of an empty string on failure. Any checks that rely on those stay as they are and should pin that behaviour down.